Checking whether a host file exists and reading a whole host file are done in several separate ways: private `file_exists` copies in two sources, `zip_file_exists` borrowed from the zip code for plain paths, and `readBinaryFile` declared in the diff-config header. Callers should share one consistent behaviour, and a directory passed as diff parameters must be refused like a missing file.

Today two translation units each carry an identical `file_exists` in an anonymous namespace built on `stat`. Several packaging paths, such as `read_whole`, `PackFileList`, `parse_entry` and `read_encryption_key`, call `zip_file_exists` only to ask whether an ordinary input is there. `readBinaryFile`, which fills a `std::vector<char>` and leaves it empty when the file cannot be opened, is declared in the diff-config header even though it has nothing to do with configuration. Because `stat` succeeds on a directory, `file_exists` accepts directories. I still need to check what `loadDiffParams` actually does when handed one. I will move these helpers into one shared host-files header and have every caller include it. That lets me drop the zip header, and `common.h` where it was only needed for these helpers, and remove the now-unused `<vector>` include from the diff-config header.

The shared reader produces `uint8_t` bytes, so the test's `read` helper converts the result to `std::vector<char>`. The test should fix the directory case: after creating `conf.d`, calling `loadDiffParams("conf.d")` must leave `isLoaded()` false and report "no diff parameters could be read from conf.d", the same as for a missing file. The existing cases, a missing file and an empty YAML that still counts as loaded, must keep passing. I also need to confirm that the shared existence check keeps each caller's current behaviour.